Large works spend a lot of memory on their room records and texts, and that memory comes in small pieces: record pools top out at small chunks, and texts come from modest aligned blocks. Both should draw their full-size blocks as whole huge pages, while a small work keeps using small allocations. Separately, the file-name chooser builds a throwaway hash set of names every time it fills, although the record list already knows which record is the first with each name. Records must still keep their addresses and contents, freed places must be reused, and name lookups must still work.

Today ChunkPool starts at 8 records and doubles up to kMaxChunk, which is 64 KiB worth of T, and it takes every chunk from std::allocator. The text arena cuts texts from 256 KiB chunks that come from aligned operator new, and it finds a chunk's head by masking the text's address. I want full-size pool chunks and arena chunks to come from a bulk allocator sized to a huge page. The growing chunks before the cap should stay on std::allocator so that a small work does not pay for a whole huge page. Because the kind of a chunk follows from its size, releasing it can branch on chunk.size against kMaxChunk. Nothing else needs to be stored. The arena's limit for texts that go in a chunk has to become a fixed 4 KiB rather than a fraction of the chunk, so that it stays at the 4 KiB it is today. Its test probably needs more and longer texts so that it still fills several chunks.

For the chooser, RecordList already links records that share a name through prev_named. A record whose prev_named is null is the first of its name in list order. That makes a small const query enough, and fill_file_name_choices can drop its unordered_set.

In this test file I extend the mixed-changes test so that the new query agrees, at every position, with a set of names built in model order. I also add a large test. It adds 60000 rooms, which are probably enough to reach full-size chunks, then erases every tenth from the back. It checks that each survivor keeps its address, filename and text. It then adds 8000 more, which is more than the places freed, so the pool must both reuse places and grow. The test checks that the last freed place (at[9]) is handed out first, and that find_last locates the newest name.